Every call that touches the emulated card's file system sends far more commands than it needs to. Within a single call that already holds the card's transaction, the same directory and records are read again and again. A file of size 0 is still read from the card. Writing back exactly what the card already holds still goes out as a write. Each directory change in a step becomes its own directory write. I want a call to read each thing once, skip reads of empty files, skip writes that change nothing, and, where the owner opts in, send a step's directory changes in one write. All of this must keep the directory consistent and keep rollback correct. It matters because card I/O is slow and each write wears the card.

Today `ReadDirectory` falls back to the directory cache slot or the card, and `WriteDirectory` builds the directory file and sends it whenever the entries in use fit. `ReadContent` selects the data file and reads the record every time, unless the file cache already holds the content. That includes entries whose size is 0. `WriteContent` always selects and updates the record of a file that is not key-linked. `WriteFile` writes the content first and then the directory with the cleared unwritten flag and the new size. So a step that creates two files and writes a map costs three directory writes. A rewrite of an unchanged counter file costs a record write plus a directory write. The cause is simple: nothing remembers what the card is known to hold.

I want two kinds of memory. The first is a flag, `rawOnCard_`, meaning `raw_` is what the card holds. It is set after a read or a successful write, and cleared when a write fails or on `Rollback`. With it, a directory write whose built bytes match the prefix of `raw_` sends nothing. The second is a list of known records, each with its data file, record number, full bytes and a clock stamp. An entry counts only while the cache lifetime is nonzero and unexpired, so it ages out exactly as the file cache does. `ReadContent` learns the whole record it read, and forgets it if the read fails. `WriteContent` skips the update when the file is content-cached and the known bytes equal the data exactly in length and value. It still refreshes the file cache in that case. After a successful write it learns the new record. For a whole write, that is the data alone. For a partial write, it is the data followed by whatever known bytes lay past it. If the record was not known, a partial write leaves it unknown. A refused write forgets the record and drops the cached content, so the next read goes back to the card.

For batching I prefer an opt-in deferral over having callers collect entries themselves. `WriteDirectory` already funnels every change through one place, so deferral can simply keep `entries_` and set a pending flag. While a change is pending, `ReadDirectory` must return early, so that `FileExists` and lookups see the directory as it will be. The pending changes go out at the next content write, which flushes first, or through an explicit flush. The real write moves into a separate routine so both paths share the equality check and the failure handling.

Order is the delicate part. In deferred mode `WriteFile` hands the new size to the directory first, and the following content write flushes it ahead of the content. This relies on the fact that a reader takes no more than the record holds, nor more than the entry's size. Without deferral I keep the old content-then-directory order. `DeleteFile` with clearing must flush before `ClearContent`, so the entry still disappears before its record is cleared. `Rollback` drops the pending flag so nothing kept back reaches the card, and it also clears the known records.

Other code has to cooperate. The emulated MSCP owner turns deferral on. Before its own container-table write it flushes, and it can skip table reads and writes it already knows. It probably also needs a flush at the end of each operation, and I still need to check that every exit path does this.

Tests should cover several things. A size-0 file sends no read command, and a second read of `cardcf` sends none either. Rewriting identical bytes sends nothing. A changed value sends one record update and no directory write, because the size is unchanged. After a refused update, the next read goes back to the card. Once the lifetime passes, a write is sent again. Under deferral, two creates produce no directory write until the map write, which then sends exactly one directory write before the record update, holding both new entries. A flush afterwards sends nothing, and a rollback of a deferred create leaves the directory bytes untouched.